Opening a workbook has several rough edges today. When a file cannot be opened, nothing is reported and the previous workbook's protocol and lists stay on screen under the new file's name. Loading shows no progress, although the first load in an engine can take seconds. Once the analysis has finished, closing the engine's window asks to save changes the user never made. The locate frame of a whole-column item can grow to an absurd size, and it also draws for items that are scrolled out of sight. An export can lack the long cell-walking lists. Opening should also accept a given file, such as a recent file or one dropped on the window.

Today `menuOpenClick` always asks the host for a file. `openFile` calls `ExcelHandler::NewWorkbook` and `OpenWorkbook` directly. If either fails, it returns quietly, and `clearInfos` only runs after a successful load. So a refused file leaves the old protocol and lists under the new name, with no message. `analyse` is the first place that starts the progress display, with "Allg. Daten", so the load before it runs with nothing visible. I want the open path to take an optional given path: the existing menu entry passes none and still asks, while a recent-file or drop handler passes one. `openInstead` runs the same body inside `run`. Capturing `given` by reference is fine only because `run` executes the lambda before returning, which I should confirm.

In `openFile` I move `clearInfos` ahead of the load and start the progress there, subtitled "Datei laden". The load itself goes through `m_host.waitFor`, so the host can probably keep the window alive during the long first load. Two exit paths must close the progress before anything else happens. On an exception I end the progress and rethrow. On a false result I end it and call a new `openFailed`. That function takes `LastOpenError`, falls back to a fixed German sentence if it is empty, writes the reason to the protocol as an error, sets the state to `enNotLoaded`, and shows an error box. Saying it in two places is deliberate: the protocol keeps the reason next to the file name, and the box makes sure the user sees it. `analyse` then stops starting its own progress and only changes the subtitle to "Allg. Daten" when a progress is running.

The save prompt comes from our own edits. The general report shows hidden sheets, and `unprotectActiveSheet` unprotects sheets and changes outline levels. After the report chain I set `Saved` to true on the active workbook. In `unprotectActiveSheet` I read `Saved` first and restore true afterwards only if the workbook was saved before, so a real unsaved change by the user still prompts.

For the cell-walking lists, this class now owns the call to `runCellList`, which means the include moves here from the form. It remembers which list ids have run in a set that `clearInfos` empties. `runMissingCellLists` runs every description with `cellWalk` set that has not run yet, inside `run`, and returns false if the engine is lost. An export can call it first so that it holds every list.

For the highlight, I read the pane's or window's `VisibleRange` and convert its top, left, height and width to screen pixels, taking one pixel off the far edge. The point conversions now accept doubles, because those range values are fractional. An item with no size can have its last pixel before its first, so overlap is tested with the min and max of the item's ends. If the visible area is empty or the item does not meet it on both axes, I clear the highlight rather than draw. Otherwise I clamp the item's span into the visible span. The in-memory engine has no `VisibleRange` and throws an `AutomationError`; I catch that and draw unclipped, which keeps its results unchanged.

Tests should pin down the following. The progress log of a full analysis now starts with "Datei laden" and is followed by a "subtitle Allg. Daten" entry. A refused blank workbook and a refused file each produce exactly one error box, the state `enNotLoaded`, a progress log of only start and end, and a protocol whose error line ends with " - Fehler: " plus that same box's text, with nothing left from before. The highlight should be checked for clipping, for clearing when the item is out of sight, and for the unclipped path on an engine without a screen.